When headless play saves its result into a shared ranking file but cannot lock that file's folder, nothing tells the player. Another program saving at the same moment may then have lost its result, or this one may have. The player should hear about this on the error stream, once per run. The save still counts as a success and does not fail the run.

At the moment `TPlaySession::GameEnded` passes the result to `EnterResultIntoFile` with `options_.RankingFile` and only handles `EInOutError`, which it records in `saveFailures_`. A save that works without the folder lock is silent. The ranking function can now report this through an optional `bool* unlocked` out-parameter. I pass a local flag and check it after the try block. If it is set and `unlockedTold_` is still false, I add a formatted `kRankingUnlockedLine` naming the file to a new `notes_` vector. The flag keeps the note to once per session even across several games.

I keep notes apart from save failures because failures end the run with an error status, and an unlocked save is still a successful save. I add `TakeNotes`, which clears the notes the way `TakeSaveFailures` clears the failures. The headless driver reports notes before it looks at failures. A test should check three things. One note appears when the lock fails. A second game in the same session adds no further note. The exit status does not change.